When the Leitstelle closes and is torn down right away, as happens when the program closes its last window, stations lose what was still on its way to them. A message's end that was sent just before closing, and the goodbye with its reason, can be dropped, especially on a slow network with a lot still queued. Each station should still receive everything sent before the close, in order, followed by the reason. The program should wait for those goodbyes to finish, within the existing close timeout, instead of cutting them off.

Right now `abweisen` sends the `Abschied`, forgets the connection through `verbindungZu`, calls `close` with the policy code, and arms a single-shot timer that aborts the socket after `abbauFrist`. That is enough while the `Leitstellenserver` lives on. The destructor is defaulted, though, so when the object goes away right after `schliessen` (which probably goes through `abweisen` for each station), the sockets it still holds go with it. The same holds for the listening `QWebSocketServer`, which keeps the TCP socket behind each connection it took in. Megabytes of queued frames, the `Ende` and the goodbye are then discarded. On top of that, nothing keeps the event loop alive, so the program can quit before the bytes leave.

My plan is to make a closing connection belong to no Leitstelle. In `abweisen` I reparent the socket to nullptr, delete it on `disconnected` or, failing that, abort and delete it when `abbauFrist` runs out. A `QEventLoopLocker` held until the socket is destroyed keeps the program running exactly as long as a goodbye is pending. Because the listener owns the underlying TCP sockets, it has to outlive the Leitstelle too. The destructor closes it so nothing new comes in and, if any goodbyes remain, unparents it. A count of pending goodbyes lives in a `shared_ptr` in the header, so it outlives this object. When the last goodbye socket is destroyed, it deletes the listener, but only if the listener has no parent. That way a live Leitstelle keeps its listener, and a `QPointer` covers the case where the listener is already gone.

A test should connect a station, flood it with tens of thousands of `Bewegung` messages, send an `Ende`, call `schliessen`, and destroy the server at once. It should then check that the station reports the `Ende` followed by the reason, in that order, within a generous timeout.